The site program has a faults mode in which the listener can pause and refuse connections for a while. A test harness that drives it cannot end that refusal on demand. It has to wait out the pause, which makes tests slow and their timing fragile. The wanted outcome is that sending SIGUSR1 to the running process ends the refusal at once, and the process then keeps running. SIGINT and SIGTERM still stop the process, and the lifetime limit still applies. In modes that have no pause, SIGUSR1 should be harmless.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It then sits in waitForStop, which loops on sigtimedwait against that set with a timeout computed from a steady_clock deadline. Any signal taken, or any error other than EINTR (a timeout included), makes it return, and main then calls listener->stop(). Nothing else can reach the listener while it runs. A signal handler that poked the listener would run asynchronously, and very little is allowed inside one.

I will take SIGUSR1 through the same synchronous path. I add it to the blocked set before threads start, so no thread gets it delivered asynchronously. The set is no longer only stop signals, so I rename it from stopSignals to signals. waitForStop also receives the Listener. When sigtimedwait returns SIGUSR1, it calls listener.resume() and goes round the loop again. The deadline is computed once before the loop from a fixed value, so a resume does not extend the lifetime. Any other non-negative result, or a failure whose errno is not EINTR, still ends the wait as before. resume() is a virtual on Listener with an empty default, so answer, refuse and hang listeners ignore it. Only the fault listener acts on it. I still need to check that this resume is safe to call from the main thread while the fault listener's own threads run.

A test should start the faults mode and wait until a refusal pause is in force. It then sends SIGUSR1 and checks that connections succeed well before the pause would have ended. It should also check that the process is still alive afterwards and that SIGTERM still shuts it down cleanly. Sending SIGUSR1 in a mode without faults should change nothing.